Today the program starts up, opens the detection audio stream, logs that it opened, and then saves and exits without listening for anything. It should instead load the tone sets from the tone configuration at startup and warn about duplicate descriptions. Then it should keep running, watching the stream for pages. Each page should be reported once, and its tone set should be re-armed after that set's ignore_after. Without this the program detects nothing.

Right now run_startup gets through step 22. It opens the stream with start_audio_stream, writes the "opened" line with the channel count and the time since start, and then calls exit_program. Steps 20, 21, 23 and 24 never run, so no tones load and no loop runs. I'm inserting the first tone load before the stream opens. Under ctx.lock I reset ctx.tones to an empty ToneState and clear toneconfig_prev, so the first updatetones compares against nothing and loads everything. That call goes in a try block: a bad tones.cfg should be reported through report_error and must not stop startup. After it, warn_duplicate_descriptions runs. It only warns and blocks nothing.

The full alert pipeline doesn't exist yet. So if ctx.start_alert is empty, I install a stopgap. It looks up the set's ignore_after under the lock, defaulting to 0 if the set has vanished. Then it spawns reset_tones, so the set re-arms after that delay. The stopgap sits behind the emptiness check so tests or a later pipeline can supply their own. The delay is read outside the spawned task, so the task never touches the table unlocked. Last, in place of exit_program, I construct a DetectionLoop and call start(), which loops forever. Tests should pin down that a page is found once, that the set is disarmed right away, and that a repeat page is ignored until the set is re-armed.